Cells on the board carry a raw drawing colour (letterColour) rather than the state a check has given them. A grey letter is stored as one of two greys picked against the cell's back, so game logic, script reports and tests all have to know palette values to ask a simple question such as "is this letter correct?". The task is for each cell to record what the check says about the letter (unchecked, correct, elsewhere in the answer, absent, UFO letter) and for drawing to decide the colour. The panel tests should then check these states rather than colours.

The panel tests read board.at(cell).letterColour and compare it with ColourGreyDark, ColourCorrect and ColourWrongPlace from rules/colours.h. One test also sets cells to ColourUfoLetter before going home. So the cell keeps a paint value and not a meaning. The intro sample test, for example, has to expect ColourGreyDark on cell 5 because that is the grey the check happens to store there. The line check sets a cell to greyLetterOf(c), and a script report has to fold ColourGreyDark and ColourGreyLight into one 'g'. Colour and meaning are tangled, and adding a palette makes that worse.

The cell will hold a Mark instead: Unchecked, Correct, Elsewhere, Absent or UfoLetter. I am not adding a third field next to the colour. The absent grey depends only on the cell's shade, so letterPaint can take the mark and the back Shade and work it out when drawing. The classic palette test then pins that the absent letter is drawn in the grey other than its back. With the mark stored, the palette test's storedOn helper with its 0xFFFFFFFF sentinel is no longer needed. stateOf can switch over every Mark with no default and return '?' only after the switch, so the compiler warns when a mark is left unhandled.

In this test file the change is mechanical. The includes drop rules/colours.h, because nothing here names a colour any more. The intro sample expectations become Absent on 5, Correct on 6, Elsewhere on 7 and 8, and Correct on 291 to 294. EachKindWritesItsSample expects Elsewhere on cell 7. HomeWithOwnGoesBackToWords sets Mark::UfoLetter on cells 5 to 8 and expects Absent on 5 and Elsewhere on 8 after the sample is rewritten. That last check is the useful edge: it shows that going home really rewrites the marks and does not leave the UFO state behind.

Other code that still reads letterColour needs a look and must move to mark, including the line check's two passes, countCorrect, the script cell text, and anything that saves or restores the board. The tests should pin three things. The DUET-against-CUTE sample must give exactly the same marks as before, with absent standing where dark grey was. Every cell in the sample must stay visible. Cell 4 must stay hidden.